Several source files, this schema/migration one among them, don't match the project's automatic formatting. Some lines run past the column limit, wrapping is inconsistent, and one-line if/else chains appear elsewhere. A format check flags these files, and any real edit to them brings along unrelated whitespace noise. The files should be brought into line with the formatter's style, with no change at all in behaviour.

This is a formatting-only pass, and the main risk is changing meaning by accident. In this file the `shop_meta` insert that sets `shop_id` is one string literal that runs past the line limit. I'll split it into two adjacent literals, breaking after `|| ` so the trailing space stays on the first piece. The compiler joins adjacent literals, so the SQL text `initSchema` sends has to stay byte-for-byte the same. The other reflows go the opposite way. The `readVersion` lookup of `kVersionKey` now fits on one line, so I'll join it. The `admin.exec` call in the step loop, which picks between `{shopName}` and an empty vector based on whether the statement contains `$1`, gets wrapped after the opening parenthesis the way the formatter wants. None of this touches logic. The `$1` check still sees the same strings, and the step order is unchanged.

The same pass covers other files. There the `file.token` ternary and the `tills` token-hash query in `joinTill` get rewrapped, and the key/value if/else chain in `readServerFile` gets its bodies on their own lines. I'd rather run the formatter over everything than hand-edit, so the result is exactly what a format check expects. A test should confirm that a fresh database still initialises. It should also confirm that the stored `shop_id` is still a valid md5 value, which shows the split string is still well-formed SQL. Finally, the format check should pass on these files.